The command-line modes (--version, --command, and --selftest) should run on a headless machine without pulling in the window toolkit. Today nothing stops them from loading GTK, GDK, WebKit or JavaScriptCore. That makes a plain command slower, and it ties the command line to desktop libraries that may not be there. Commands should keep working without a display, and a test should guard this.

The window and the command line share one binary. So I want evidence about what the process actually maps, not just what it links. My plan is to run the binary under LD_DEBUG=files, because the dynamic loader then names every library it maps, including ones opened later with dlopen(). I run it with a scratch HOME holding a scan folder with one .ns3f file. I cover three invocations: --version, --command info, and --selftest with shell-quoted scan and destination paths. For each, I keep stderr and throw stdout away. I first check that libstdc++ appears in the output. That proves the loader really reported something, so an empty capture cannot pass by accident. Then I check that libgtk, libgdk, libwebkit and libjavascriptcore are all absent.

The JSON helper headers live under app/. The bridge, commands, platform code, tests and fuzzer all include them, and app/ is probably a folder tied to the window side. I move json_text.h and values.h into a neutral vocabulary/ folder and update every include. I also rename the argument type from Reply to Json where a value is input, not an answer. Whether the command path still links the GTK objects needs a look at the build.